The plan view test that zooms in on an arc is meant to prove that the drawn line keeps following the true curve as chords get finer with zoom. But it probes the arc at 30°, which probably falls on a point the coarse drawing already hits, so it could pass even without any refinement. The probed point should lie between coarse samples so the test actually catches a regression.

PlanFollowsTheArcAtAnyZoom sets a quarter-circle arc of radius 100 centred at X 0 Y 100. It zooms with the wheel at the screen point of onArc(M_PI / 6), then checks BlueNear at that angle plus small offsets of along_m / 100 for along_m of 0, 0.05, 0.1 and -0.15. The offsets are tiny, so every probe sits right around 30°. A quarter circle split into equal chords, whether 3, 6 or some similar count, has a vertex at exactly 30°, so the coarse polyline probably already passes through the probed points. That means the test cannot tell whether chords are refined at higher zoom.

I want a probe angle that is not a neat fraction of π/2, so that it lands between coarse samples where a straight chord drifts off the arc by a visible amount once zoomed in. An angle of 0.567 rad, about 32.5°, works. It is well away from 30° and from other likely vertex angles, and it still lies within the quarter circle. I use the same value for both the wheel position and the probes, so the zoom stays centred on the point being checked. The "fitted" row, with zero notches, should still pass, because at fitted zoom the chord error is probably below a pixel. I also update the comment to say that the point lies between two coarse samples, so the intent is clear.